Two setup-window problems make the monitor hard to use. The reply time-out field takes any whole number on Exit, so 0 or a negative value makes the link wait forever, and a value larger than the window allows is kept too. A bad stored setting does the same at start-up. All of these should fall back to the default of 300 ms. Also, on a TCP link, reading the controller's addresses overwrites the IP address the user typed with whatever the controller's registers hold, even 0.0.0.0. The typed address should be kept, and Exit should reconnect to it.

Today frmSetup::ExitButton_Click turns Text4 into a whole number and copies it straight into TimeoutMs. The only check is that the text parses. A value of 0, a negative value, or something like 50000 goes through untouched. The existing test even sets 50000 and expects it back. GetAddresses reads the address registers into txtAddress. For every CommPort other than 1 it then calls setAddressFromBoxes, which rebuilds Text3 and ControllerIP from those boxes. On a TCP link (CommPort 2) a controller whose registers hold zeros therefore wipes out the address the user typed. The next reconnect then aims at 0.0.0.0.

The time-out problem comes from having no lower or upper bound at the point where the value is accepted. A time-out at or below zero means "never give up" to the link. A value above what the field is meant to offer leaves the window stuck for a long time on a silent controller. For the address, the registers may hold no address at all, or one that only takes effect after a power cycle. On UDP and TCP they are not a reliable source for where we are talking right now.

I want one rule, probably a small helper like usableTimeout, that maps any unusable value to the default of 300 ms. ExitButton_Click uses it, and so does the path that loads the stored Communications Timeout. Silently keeping the old value would hide a bad entry, and clamping to 1 ms would be just as useless, so the default is the right fallback. For the addresses I only narrow the condition so that neither CommPort 1 nor 2 rebuilds the address from the boxes. The boxes still show what the controller reports, so the panel stays informative.

The edge cases are 0 itself, negatives, and a value just past the window's range. The stored-setting path needs the same treatment, because a settings file can hold -20. Text that is not a number must still leave the setting as it was. Since Exit now triggers a reconnect, frmSetup::Form_Unload should also reset the main window's reconnect back-off. Otherwise a user who fixes the settings waits out a long back-off delay first.

In the tests, the existing timeout case moves from 50000 to 20000 so it still checks an accepted value. A new test loops over "0", "-250" and "50000" from a starting TimeoutMs of 250 and expects 300 each time, then loads a stored -20 and expects 300. In the emulator address test, the earlier part should run with CommPort 0 so it still exercises rebuilding from the boxes. The test also needs the frmMain reference from loadMain. It then switches to CommPort 2, types 127.0.9.1, zeroes registers 20048 to 20051, and checks three things: txtAddress[0] shows 0 while Text3 and ControllerIP keep the typed address, Exit leaves ControllerIPText at it, and the caption reads the TCP/IP title with that address.